Offline renders (stills and sequences) with MORVANE_BATCH unset fall back to whatever batch the tracer uses by default. They should render several samples per dispatch unless the variable says otherwise. Pixels whose paths end early then keep working rather than waiting on slower neighbours, and the pictures come out the same.

Right now FrameTracer::trace calls converge without a batch when its argument is 0, and render_mesh_to_png never passes one. Either way the tracer's default applies, and what that default is I still need to check in converge. Within one dispatch, a pixel whose path ends starts its next sample at once. Across dispatches it waits for the slowest pixel the device runs in step with it. So a larger batch for offline work should pay off, and the output does not depend on the batch. I'll add kOfflineBatch = 16 and offline_batch(). offline_batch() returns batch_from_env() when MORVANE_BATCH is set and the constant otherwise. Both offline paths call it, and the trace comment changes to match.

The edge case is a variable that is set but garbage or empty. offline_batch only checks whether getenv returns anything, so a set value goes through parse_batch unchanged. The test should pin that down: unset gives 16, while "1", "", and "abc" give 1, "+4" gives 4, and "64" gives 64.